When the natural place-name dialog can't save the minor-class colours to their file, the user gets no word of it. Only the colour stays unsaved. The user should be told which file could not be rewritten and why. The change should stay pending so OK tries again.

Today CDlgNaturalPlaceNames::SaveColours calls SavePlaceNameColours and clears m_bColoursChanged only when it returns true. A failure just leaves the flag set, with no message. The save function is changing to go through a whole-file rewrite that reports a vd::RewriteProblem. It also refuses to overwrite a file it cannot read whole. That adds a new way to fail, and the user needs to hear about it. The other file-rewriting dialogs are moving to show the rewrite problem text too, so this one should match them.

I'll pass a RewriteProblem into SavePlaceNameColours. On success I clear the flag and return. On failure I keep the flag, so a later OK retries, and show an exclamation box. The box names the file through PlaceNameColourPath(m_strAppDir), so the dialog and the saver agree on the path, and adds vd::rewriteProblemText(problem). That needs Ui.h for the message constants. A test should check three things: a read-only or over-long colour file keeps m_bColoursChanged set, the user is warned, and the file is left unchanged.